The platform header offers several kinds of lock but gives no guidance on which to use where, so new code picks one by habit. Maintainers want a short rule of thumb beside the lock types, so choices stay consistent and reviewers can check against it.

Today the header defines `TCriticalSection`, a recursive lock usable with `std::lock_guard` and `std::unique_lock`. Nothing there says when to reach for it instead of `std::mutex`, a timed lock or `std::shared_mutex`. Its recursion is a trap: it hides re-entry that ought to be a design question. I also make the event socket server's lock private, so clients reach their guarded fields only through the server. Since the lock usage is being cleaned up, this is the moment to write the rule down.

I add one comment above the class. It makes `std::mutex` the default and ties each other lock to the situations that call for it, naming the current users. It also states that only the signing library's lock depends on recursion. That claim still needs checking against the code before it stands. A comment carries no behaviour, so there is nothing for a test to pin. The only check is that the listed users are accurate.